The test helpers that start external programs duplicate the same small POSIX routines. The Postgres test server has its own file reader, its own argv builder and its own timed child reaper, while the quenmarkd process helper carries near-identical copies under different names. Each fix or tweak to how a child is waited on, killed after a time limit, or has its output read has to be made twice, and the copies can drift apart. I want one shared set of these helpers used by both test fixtures, with no change in how either behaves.

The Postgres test server currently defines two of these in its anonymous namespace. ReadAll slurps a file in binary mode through an ifstream into an ostringstream. Reap polls waitpid with WNOHANG every 10ms until the child exits. If the limit passes first, it sends SIGKILL and does a blocking waitpid. It returns the status, or -1 when waitpid fails. Spawn also builds its argv inline: the program path, then each argument's c_str, then a terminating nullptr. The quenmarkd process helper has the same three routines, called ReadWholeFile, MakeArgv and WaitWithLimit. Their bodies match apart from naming and how the 10ms sleep is spelled.

This is plain duplication, and the fix is to give both fixtures one shared header. I am adding tests/common/posix_child.h with these routines in the zentab::test namespace. I am keeping the quenmarkd names, because they describe the behaviour better than Reap or ReadAll. In this file I include the header and pull the three names in with using-declarations next to the existing chrono literals. I delete ReadAll and Reap, and replace the inline argv construction in Spawn with a MakeArgv call. Run then waits with WaitWithLimit for 120s, Stop waits for 30s, and Log plus the two failure messages read through ReadWholeFile. The quenmarkd helper drops its private copies and takes the same using-declarations.

I could have kept the local names as thin wrappers around the shared ones. That would only preserve the inconsistency, so I am renaming the call sites instead. Another option was a full child-process class that owns spawn, pipe and wait. The two Spawn paths differ in how they redirect output and logs, so a class would be speculative. Sharing the three leaf helpers is enough to remove the copies.

The edge cases are about keeping behaviour identical. MakeArgv returns pointers into strProgram and the args vector. Spawn uses them right after fork, within the caller's lifetime, so that holds as it does today. The pointers must not outlive the arguments. The -1 return when the child is already gone matters to Stop, which reports success as nStatus != -1. Run maps a non-exited status to -1 through WIFEXITED, so a killed child still reads as a failure. ReadWholeFile on a missing file returns an empty string, as ReadAll did, so the initdb and createdb failure messages just lose the log text rather than breaking. The shared header has to supply the includes the helpers need: sys/wait.h, signal.h, chrono, thread, fstream and sstream. Otherwise it depends on include order. Once the bodies move, this file probably no longer needs some of its own includes, like fstream or sstream, and I should check that.

The build target for the common test sources has to pick up the new header, and possibly a .cpp if the helpers are not inline. I need to look at how tests/common is wired, and probably also search for any other fixture with its own reaper.

For tests, the existing Postgres and quenmarkd suites should pass unchanged, since they exercise spawn, run, stop and log reading. A small direct test of the shared helpers would pin down the contract. A child that exits normally should give its exit status. A child that sleeps past the limit should be killed and report a signalled status. Waiting on an already-reaped pid should return -1. Reading a missing file should give an empty string.